When a console command gets more than one value, for example "speed 5 6", the console answers "Not a whole number: 5". That is wrong and confusing, because 5 is a valid number. The answer should say the command takes one value and echo everything the user typed after the name.

Right now `ConsoleExecute` pulls three words from the line with the `word` lambda: `name`, `arg` and `extra`. When `extra` is non-empty, it joins the `ParseInteger` failure branch and prints "Not a whole number: " plus `arg`. That blames a value that may be fine. It also keeps only the first extra word, so the full stray text could not be shown. I will stop treating `extra` as one word. After `arg`, I skip the spaces and take the rest of the line, then drop trailing spaces so that "speed 5   " still counts as a single value.

I put a separate check after the branch that prints `name = value` and returns, and before the integer parse. It prints "<name> takes one value, not \"<arg> <extra>\"". The number check then only looks at `arg`. Only spaces are skipped, in line with how the code already splits words.

Tests should cover these cases:
- "speed 5 6" gives that message.
- "speed 5 6 7" echoes all of "5 6 7".
- "speed abc" still says "Not a whole number".
- Trailing spaces after a good value still set it.